Test names in the conductor, breaker, gauge, conduit, equipment ground, panel and demand-block tests are still in English, while the suites, the code under test, the comments' subject matter and the messages checked are in Spanish. The filtered test list and failure reports mix the two languages, so a maintainer reading them sees "ElegirConductorYBreaker.BuiltInTables" beside Spanish expectations. Every test in this file should carry a Spanish name that says the same thing its English one did, so the test output reads in one language like the rest of the project. Behaviour and assertions must not change.

Right now this file defines its GoogleTest cases with Spanish suite names such as ElegirConductorYBreaker, Calibres, Tuberia, TierraEquipos, BuscarPanelTest and DemandaPorBloquesTest, but the individual test names are English: BuiltInTables, TheBreakerProtectsItsConductor, TheRatingsInUseDecide, OneAughtIsSkippedInParallel, UnitsAndNumbers, FirstSizeStrictlyAboveTheFill, ReplacesOnlyWhenBothAreLower and so on. The bodies call Spanish functions (ElegirConductor, ProtegeConductor, TextoCalibre, AjusteTuberia, ConductorTierraEquipos, BuscarPanel, DemandaPorBloques) and compare against Spanish text like "1 tubería de 1 1/4". The mismatch is only in what gtest prints and what someone types into a filter.

The same renaming is going on in the neighbouring test files — the dwelling warnings, durable writing, building cases, reference cases and the fixed-point tests all move to Spanish names — so I want this file to match rather than be the one holdout. I translate each name by meaning, not word for word, keeping what the test asserts: BuiltInTables becomes ConLasTablasIntegradas, TheBreakerProtectsItsConductor becomes ElBreakerProtegeASuConductor, NoConductorTheBreakerProtects becomes NingunConductorQueElBreakerProteja, AbsurdCurrentIsReported becomes UnaCorrienteAbsurdaSeAvisa, Text becomes Texto. For TierraEquipos, ByTheRatingAhead is vague, so I spell it out as SegunLaCapacidadDeLaProteccion, which matches what the body checks: the ground size follows the rating of the protection, 15 giving #14 and 60 giving #10.

I leave the suite names alone. They are already Spanish, and renaming them would break any filter or CI exclusion keyed on them for no gain. Suffixes like the "Test" in BuscarPanelTest stay too; tidying that is a separate change. The English comments above the tests also stay; this task is about identifiers in the test output.

Identifiers should stay plain ASCII and follow gtest's naming advice, so no accents, no ñ and no underscores: Tamano rather than Tamaño, Geometria, Ampacidad. GoogleTest discourages underscores in test names, and CamelCase keeps the existing style. Each new name must be unique within its suite; the Calibres suite gets UnidadesYNumeros and GeometriaDelConductor, which don't collide.

Nothing outside this file should depend on these names unless a script or CI config filters by test name. That still needs a grep across the build and CI files for the old English names, such as BuiltInTables or OneAughtIsSkippedInParallel, before I finish. The UI change to the window-language helpers travels with this work, but it doesn't touch these tests.

There is no new behaviour to pin down; the assertions stay exactly as they are. The check is that the suite builds, the test count is unchanged, every case still passes under its new name, and a listing of the tests shows no English names left in this file.